The failure sweep in the kill-sweep test injects an error into a recorded system call and then fails that call and every later call with the same name. That suits a full disk, where every write after the first fails. It is wrong for other calls such as opens. Failing every later open also breaks the sanitizers' own file opens, so the run goes wrong for reasons unrelated to the program under test. Only the chosen call should fail, except for write, which should keep failing from that point on.

Right now runInjected builds strace's --inject argument as name:action:when=N. It appends "+" whenever the action starts with "error", so every injected error covers the given ordinal and all later calls of that name. Signals hit only the one call. For write with ENOSPC that repeated failure is the realistic case. For open or openat with EMFILE, though, it also fails whatever the sanitizers open after the program's own call. The process then probably exits with something other than the expected 1, or stops mid-report, and the sweep is no longer testing the program's own error handling.

I'd rather not make the repetition depend on the action string. Callers should say it directly. So runInjected gets a bool andLater that defaults to false, and the "+" is appended only when andLater is set. The kill sweep keeps calling it with three arguments and still hits only the one call, as it does now. The failure loop passes call.name == "write", since a full disk is the only case here where every later call should fail. I'll add a short comment there to record that reasoning. Once the rule is no longer "every error repeats", the SCOPED_TRACE label " and on:" becomes misleading, so it turns into a plain ": ".

The existing expectations still hold and are what pin this down. Exit status is 1, the file still has its old contents, and the directory listing is unchanged for every failed call. A one-shot open failure should now reach the program's own error path instead of breaking the sanitizer's opens.